At start-up the element list is read from the stored reference file without that file first being looked up here. The reference file should be found once, at start-up, and every later reader should open that same file. If it cannot be found, the user should get the same critical error and exit as when reading fails.

Today Form_Load sets up the tray and then calls quimbly::readElementNames on m_tagsFile. Only a read error leads to removeTrayIcon, showCriticalError and a return of 1. Nothing in this function finds the reference file. The tagsFile() accessor promises "the reference file that every reader opens, found at start-up", so I want the lookup to happen right here, once. I call quimbly::locateTagsFile, which hands back either a TagsFile or a FileError, and store the result in m_tagsFile only on success. I could let each reader locate the file lazily, but then two readers might open different files if things change on disk. Doing it once keeps them consistent.

I fold both failures into a single optional FileError, so the lookup failure and the read failure share one cleanup and error path. When the lookup fails, m_tagsFile is never assigned, but we remove the tray icon, show the critical error and return 1. I need referencefile.h and <variant> for this, and the header comment gets a small wording touch. Tests should check three things: a missing file gives the critical message and a return of 1; a found file ends up in tagsFile(); and its names fill the list.